The search command wires up its own serial port and meter link by hand, while live and download are moving to one shared way of building a meter. Search should reach the serial meter through that same shared path, so all commands stay consistent and the search command no longer depends on link internals.

RunSearch currently builds a link::QtSerialPort and a link::SerialMeterLink directly on a SystemClock. It then calls serial.search with a ReplyBuffer and a callback that prints each title as an error. Live and download now get their meter from MeterSource::makeMeter, which calls session::MakeMeter and prints the error itself when that fails. Search is the one command left holding link objects directly. I want it to build a serial meter through MeterSource::makeMeter as well, with the serial kind, an empty device and scenario, and headless set. Then it can call meter->session().searchSerial with the same device list and the same title-printing callback.

The empty device matters. Nothing should be opened before the search, because the search itself walks the candidate devices. makeMeter can now return null, so search needs a check that returns kExitFailure; the error is already printed inside makeMeter. The handling of a missing device after the search stays as it is. A test should pin down that search still reports a missing device by name and still exits with failure when no meter answers.